Right-clicking in the roster does nothing yet, and chat windows get no tool-bar entries from the GUI plug-in or from loaded plug-ins. Users should get roster context menus with the usual contact entries, the protocol's services and plug-in entries, and chat-window tool bars with service entries, quick find, attaching windows and an add/remove-contact entry. That last entry must follow roster changes, so a window whose contact was just removed offers to add it again.

Today `showContextMenu` only checks that its arguments are a pointer and two ints, then returns, and `updateChatWindowMenus` is an empty body. So no menu is ever built and no chat window gets entries. `buddyAdded` and `buddyRemoved` already call `updateChatWindow`, so a window whose contact is removed moves to a temporary buddy, but nothing else in the window changes with it. I give `VeskGuiPlugin` the menu side. `menuAction` wraps a member of the plug-in as a `VeskPluginAction`, so its entries go through the same callback path as every other plug-in's. The helper's `callActionCallback` can then skip entries of a plug-in that is no longer loaded, instead of menus holding raw slots. `addStandardEntries` and `addCustomEntries` put the fixed entries after every plug-in's. `addBuddyMenu` takes `inMeta` so a contact listed inside a meta-contact does not repeat "Rename". `chatWindowCreated` adds the GUI plug-in's own entries before other plug-ins see the window, which keeps their order fixed.

`serviceToAction` maps a protocol service to an entry and to the tool bar it belongs on. `startService` accepts either a buddy or a chat-window pointer plus the service. `addDelBuddyActionUpdate` needs calls from both `buddyAdded` and `buddyRemoved`, using the window's current buddy, so the entry's text tracks the roster. The old empty `updateChatWindowMenus` and the `showContextMenu` stub go, to be replaced by real bodies. Tests need the stub main window to take and delete a handed-over menu, recording its id and position. The modal runner needs queued menu answers. A test should pin that after removing a contact, the chat window holds a temporary buddy with the same id and its `add_del_buddy` entry reads "add".